When a transcription pass consumes captured audio, trimming the capture buffer by "keep the newest N samples" can discard microphone audio that arrived after the pass read the sample count. Trimming should instead count from the oldest end, and callers should be able to read just the oldest part of the buffer.

Today the interface offers capturedSamples(), which returns the whole buffer, and purgeSamples(keep), which keeps the newest `keep` samples. A caller reads the count, transcribes that much, and then works out how much to keep. If the capture thread appends a buffer between the count read and the purge, the keep arithmetic is off, and audio that was never transcribed can be cut. Dropping `count` samples from the front avoids this, because anything newer is never inside the cut. I am replacing purgeSamples with dropSamples(count). capturedSamples gains a maxCount parameter, defaulting to kAllSamples, so a caller can take exactly the prefix it counted.

The energies follow the samples that remain: a 0.1 s buffer that still holds a kept sample keeps its energy. A count larger than the buffer drops everything. The engine implementation, its override and the test double all need the same signature. A test should land a buffer right after the count is read, through the afterCountRead hook, and check that this buffer survives the drop.